The safe-write tests cover every way the host writes a file today: OBJ scenes, JSON dumps, and rendered PNG and SVG pictures. Scenes can now also be saved as glTF 2.0, either as .gltf or .glb, and those writes are not yet checked. Extend the tests so that glTF saves get the same guarantees as the other kinds. A symlink must be written through, file permissions must be kept, sockets and folders must be refused and left alone, and a failed write must leave the old file in place with the system's reason.

The fixture's Write helper picks a writer by kind. It calls SaveObjScene for "obj" and WriteSceneDump for "json", and anything else goes to RenderScene, which covers png and svg. The tests loop over kKinds, and two of them end by checking that FileCount() equals 8. That number is hard-wired as two files for each of the four kinds. The scene commands now open and save through a file chooser that also handles .gltf and .glb. That means glTF scene writing is a new way the host puts files on disk, and it is outside these tests. If I added the kinds to the list without adding a branch in Write, "glb" and "gltf" would fall through to RenderScene. The tests would then check the picture writer and not the glTF one.

So I include the glTF io header and route both "glb" and "gltf" to SaveGltfScene. I call it directly rather than through the extension-based chooser, the same way "obj" calls SaveObjScene. I expect SaveGltfScene to pick binary or text output from the path's extension, and I need to confirm that. If it does, listing both kinds tests both encodings. Then I add the two kinds to kKinds.

The literal 8 would now be wrong. Rather than changing it to 12, I write the count as 2 * std::size(kKinds), which needs <iterator>, so adding a kind later cannot silently break the check. I still need to look at whether the permissions and failed-write tests have counts of their own. The link test also expects the target to be larger than 3 bytes, which a glTF scene should easily pass.